The W5 (streaming read-all) and W6 (paged read-all) benchmarks over ou=scale-<n> only measure plain libldap loops. Varnel::Ldap's own SearchStream, paged Search and whole-result Search over the same units never appear, either in timing or in peak-RSS measurement. So the report cannot say whether the library's streaming and paging keep up with plain libldap, or whether they stay within their memory limits. I want the library forms run, measured and reported next to the matching plain forms, each with its time ratio, and the W5/W6 targets checked against those results.

Today each W5/W6 group in run holds only plain forms: the LDAP_MSG_ONE loop as libldap-stream, the paged loop as libldap-paged when the size is 100000, and the ldap_search_ext_s walk as libldap-all. runForms and measureForms check and measure them, and then every form becomes a row with no ratio. In memoryChild, only the libldap-all, libldap-stream and presumably libldap-paged sides are recognised. LibrarySide already declares streamAll and pagedReadAll for this purpose, but nothing in the runner calls them, so the library half of W5/W6 is missing.

I'm adding three library forms to each group, ahead of the plain ones. They are library-stream (SearchStream, behind want("W5")), library-paged (Search with pageSize, behind want("W6") and only at size 100000, the same condition as the plain paged loop), and library-all (Search, whole result, always present as W1's counterpart). For the W1 counterpart to take a base, LibrarySide needs a readAll(base) that also times the first entry. Since every form's checksum is compared by runForms, the library walk has to touch the DN, every attribute name and every value's bytes exactly as the plain walk does. The shared readEntry helper in the library side is meant to guarantee that.

For memory, memoryChild has to accept library-* sides. I'm branching on the "library-" prefix and building a LibrarySide only in that branch, then dispatching on the full form. An unrecognised library-something should still go to usage with the same "unknown memory side" message instead of falling through to the plain checks. Each child measures one side, so the library's client is only created where it's measured.

For the rows, I could keep the flat loop over g.forms, but then nothing would relate a library form to its plain counterpart. So I'm pairing them explicitly. A small find lambda looks up a form by memorySide plus "@" plus g.size. For each library form, I emit its row with the median-time ratio to its plain partner, followed by the partner's row. After library-stream I also add libldap-all, since the streaming read should be judged against both plain shapes. A library form that is absent because of want simply gets skipped. The pairing relies on the plain partner existing whenever the library form does. That holds because the conditions match and libldap-all is added unconditionally, but the find results are dereferenced without checks. Time-to-first-entry rows still cover every form.

The targets only apply at size 100000. For W5 they are: library stream against the ext_s walk, limit 1.0; against the MSG_ONE loop, limit 1.3; first-entry time against MSG_ONE, limit 2.0; and peak RSS under 16 MiB. For W6 they are: paged against the plain paged loop, limit 1.2; and the paged collection's peak against the unpaged library-all peak, limit 1.0. Growth needs both groups, so when there are exactly two I look for library-stream@100000 in the first group and library-stream@10000 in the second. If both exist, the difference in peak must stay under 2 MiB. That assumes the groups are ordered large then small, which I should confirm where they are built. I also need to check the type of peakKib, since a subtraction that comes out negative would misbehave if the type is unsigned.

Tests should pin down the following. The library and plain forms of a group produce identical checksums. The memory child accepts the three library sides and rejects an unknown library side through usage. Every library row carries a ratio while plain rows carry none. The W5/W6 targets appear only at size 100000, and the growth target appears only when both sizes ran with W5 enabled.